The service can only follow a log file on the local disk. The log source settings can name an FTP server or an SSH host, but the service does nothing with them, so remote game servers cannot be monitored. When the source uses FTP, the service should fetch the remote log and follow it. When it uses SSH, it should follow the log over SSH. In FTP mode, local-file following should read the downloaded copy once it is in sync, not some unrelated local file. Both remote modes should parse log text exactly as local mode does.

In OpenSteps the follower factory wires only `enable_refresh` and `file`, and `file` always calls `MakeFileFollower`. That function builds a `TServerLogEventChecker` inline, with the classifier lambda, and hands it to `TFileSession::Create` for `local_log_file`. The factory probably already has `ftp` and `ssh` slots that the lifecycle calls when the source selects them, but here they are left empty, so remote modes have nothing to run. I'll confirm that in the lifecycle code. The remote followers live in a separate header, which I'll include. Their factory functions all take the home directory; the SSH one also takes the server info, the log source and a parser, while the FTP one takes the log source and a readiness function instead of a parser.

The SSH follower and the FTP copy follower need the same parser as the file path, so I'm pulling parser construction out into `MakeLogParser` and declaring it in the class header. Copying the lambda into each site would let the modes drift apart. FTP is the tricky case. The `file` follower has to read the downloader's local copy, but only after the current downloader finishes its first sync. I considered having the file follower look up the FTP follower through the lifecycle, but that couples them. Instead both lambdas capture a shared `std::function<int64_t()>` slot. The FTP follower fills it in when it is made, and the copy follower reads it. Both lambdas capture the same shared_ptr, so it lives as long as the factory. `file` still checks `LogSource()->use_ftp` on each call, so switching source settings changes which follower is built next time.

Edge cases: the copy follower may be created before any downloader exists. The slot is then empty, so `MakeFtpCopyFollower` has to cope with an empty function. The lambdas use `lifecycle_`, which is only set after the factory is built, but they are only invoked later. Tests should cover these points. Local mode still follows `local_log_file`. FTP-mode file following waits until the first sync is done. A new downloader replaces the readiness source. The SSH and FTP followers parse lines the same way local mode does.